The command-line tools need to read EDIDs of any length, including from standard input, as either hex text or raw binary. Today the only parsing path pads or fixes the result for the GUI image. The tools need the actual bytes, whole and unpadded, capped at the maximum EDID size.

Today ParseEdidText reads hexadecimal numbers from text for the decoder's own use. The tools need something different: whatever bytes the content holds, at their real length. Rather than write a second tokenizer, I'll reuse the same pieces, a StringSource over the content and ReadHexNumber, so text is read exactly as ParseEdidText reads it. Reading stops at the first token that isn't a hex number or at kMaxEdidSize bytes, whichever comes first. For binary input I'll take the raw bytes, truncated to kMaxEdidSize. The function takes the whole content as a string, so the tools can slurp a file or stdin themselves.

The header needs edid_model.h for kMaxEdidSize, plus cstdint and vector. The tools still need a look so they call this function and decide text versus binary. Tests should pin down several cases. Empty input should give an empty vector. Binary longer than kMaxEdidSize should be cut to exactly that length. Text should stop at a non-hex token, and text with more than kMaxEdidSize numbers should yield that many. A short input should not be padded.